Some damaged workbooks get past the reader's checks today. A relationships part that lists the same Id more than once is accepted, and readers that follow every copy can then spend time that grows with the copies rather than with the file. Some zip failures, such as an unknown version or names and sizes that cannot be decoded, surface as raw Python errors instead of the usual "the file is damaged" message. A UTF-16 part without a byte-order mark is not recognised unless it opens with "<?". All of these should be reported clearly or read correctly.

Today `unpack_error` lists the exceptions it counts as a broken member: `BadZipFile`, `zlib.error`, `EOFError`, `NotImplementedError`, `OSError` and `LZMAError`. When the zip directory is read in `Package::open`, a separate test accepts only `OSError` or `ValueError`. Anything zipfile raises beyond those lists escapes as a Python error rather than `Damaged`. That includes an unknown version, a size field it cannot unpack, or a name it cannot decode, depending on the error type. Extending the lists one at a time means waiting for each new file to break them. I would rather turn the test around. Any `Exception` raised while zipfile handles the file's bytes is a fault of those bytes, except a `MemoryError` or `RecursionError`, which say something about the process and should go on as they are. Errors outside `Exception`, such as `KeyboardInterrupt`, are not matched either, so they still propagate. The directory-read site then uses the same `unpack_error` helper, so both places agree. I keep the earlier `BadZipFile` branch there that checks for an encrypted Office file, because it gives a more specific message.

The second problem is in relationships parts. An Id is meant to name one relationship within a `.rels` part. A file that repeats one is damaged, and openpyxl, for example, parses a chart sheet's drawing once for each copy. So a small file can cost a lot of work downstream. I want to refuse it at open, with a message that names the part and the repeated Id.

I will do this as a private `check_relationship_ids` step, declared in the header, called once the member table `members_` is built and still inside the try block. That way a failure runs `close()` like any other. It walks the keys ending in ".rels" and parses the first member under each key with a small handler. The handler keeps a `std::set` of the Id values seen on `Relationship` elements and records the first one that repeats. Elements without an Id are ignored. The same Id in two different `.rels` parts is allowed, since the set is per part. If parsing the part raises `Damaged`, I skip it here. That part will be reported by whichever reader needs it, and I don't want this check to change the error a user sees for an unreadable relationships file. Checking only after the whole part has been parsed keeps the handler simple. Stopping at the first repeat would save little.

The third fix is in `declared_encoding`. A UTF-16 stream without a byte-order mark is currently recognised only when it starts with "<" then "?" in one of the two byte orders. A part that starts straight with an element, with no declaration, falls through to the regex and is read wrongly. The parser decides the byte order from the first "<" and its zero byte. So I match "\0<" for big-endian and "<\0" for little-endian, keeping the mark checks ahead of them.

A few things still need a look. I should confirm that `parse` on a member throws `Damaged` for malformed XML rather than some other type. If it throws something else, the skip in the new check would not apply. I should also consider how the extra parse of every `.rels` part interacts with the unpacked-bytes count that `unpacked` enforces. The new `<set>` include is needed for the handler.

Tests should pin down several cases. A workbook whose `workbook.xml.rels` repeats an Id fails with the new message, naming that part and that Id. The same Id in two separate `.rels` parts opens fine. A malformed `.rels` part does not fail at open through this check. A zip needing an unsupported version, or with an undecodable name, gives the "zip directory cannot be read" message. A corrupt member stream still maps to `Damaged`. A BOM-less UTF-16LE and UTF-16BE part that starts with "<worksheet" rather than "<?xml" is detected and read.